Two test files each define their own identical helper that switches the working folder for a test and restores it afterwards. The copies can drift apart, and a third test would add yet another. The tests should share one helper from the common test-support code.

The view test file has a private ScopedCwd class. Its constructor saves std::filesystem::current_path() and switches to the given folder, and its destructor switches back. The app test file has a byte-for-byte copy of the same class. Both test files already pull TempDir, TestSettings and WaitFor from testing_support, so the shared support header is the natural home. I'm not keeping the duplicate and syncing it by hand, because that is exactly how copies drift.

I'm moving one copy into testing_support next to ScopedEnv, with a short comment, and deleting the copy and assignment operators. A copied ScopedCwd would restore the old folder twice, and the order would depend on destruction. In both test files the local class goes away and is replaced by a using declaration. The app test's note about "Shoot.bmp" moves onto its m_cwd member. The tests themselves should behave the same, so the existing suites passing unchanged is the check. I'd still grep for any other local copy.